The simulator tool accepts up to 16 clients. A client that connects and then never sends anything keeps its place forever. If enough of them pile up, a real client gets shut out. Users should be able to set how long a silent client may stay, on the command line. A bad value should be rejected the same way a bad port is.

Right now the tool's tests check two things: that --help names --port, --bind, --verbose, the 5020 default and 127.0.0.1, and that bad arguments exit with status 2 and a message such as "bad port 70000". The command line has no way to limit how long an idle connection is held. Connections beyond the limit are closed at once, so silent sockets that reach maxClients lock out every newcomer. I'm adding an --idle option in seconds. It feeds the simulator's idle timeout, which defaults to 60 and where 0 means never. It is parsed with the same ParseNumber helper as the other options, capped at 86,400, and a rejected value prints "bad idle time" followed by the argument.

For this test file, the help check should also require "--idle S". The bad-argument test should pass "-1" and expect exit code 2 with "bad idle time -1" in the output. That pins down that a negative value is refused and not wrapped into some huge duration. I assume ParseNumber rejects it, which I still need to confirm. The closing itself is tested at the simulator level: every place gets filled with idle clients, and a late client still gets served.